Starting a play from the streaming handler currently means taking the same lock the streaming thread holds while the engine renders, so a play request can stall behind a whole render block. Plays should be buildable away from the engine and handed over later without waiting on rendering, and they should still render exactly as plays created by the engine itself.

Today the only way to get a sequence into the core is sequence_new, which looks up the pattern and allocates the sequence and its map entry inside the engine. That forces the caller to hold the engine lock, and the render thread holds that lock for each compute. My plan is to split the work into steps. First, hand out a pattern's shared model and boost once. Then let the caller construct a Sequence anywhere and wrap it in a std::map node_type via a static helper. Finally, adopt that node by splicing it into m_sequences, which does not allocate. A plain "insert this Sequence" call would still allocate under the lock, so it does not fit. sequence_get exposes adopted plays for later calls.

For edge cases, adopting an empty node or one with a negative key returns eCoreInvalidArgument. A taken id returns eCoreInstanceAllocated. A successful adopt pushes m_next_sequence_id past the id. pattern_play_model returns a null model for an unknown pattern. The test should check that an adopted play renders buffers identical to a sequence_new play, that the auto id advances, and that each rejection returns its code.